The console's help entries have no test coverage. F1, the help button, the Help Contents menu entry and the Help menu entry are never checked to open the right local help page, and the About box is never checked to name the program version and the licences of Qt, OpenSSL and the Apache-licensed parts. A broken help path or a stale About text would ship unnoticed. I want a console test that proves each help action opens its page without an error box and that the About text carries the version and each licence. Separately, each test file keeps its own copy of the same wait-for-condition helper.

Today this test file defines a local WaitFor helper. It spins the event loop with processEvents and a short msleep until a predicate holds or a QDeadlineTimer expires, by default after 10000 ms. The same function is copied into the agent bus test and the tray test. I am about to add another test here, so this is the moment to stop copying. I will use one shared helper, PollFor in the vrltest namespace, from a common header. In each file a `using vrltest::PollFor;` keeps the call sites short, and QDeadlineTimer and QThread leave the includes. Every call keeps its timeout: the 5000 and 20000 waits, and the deliberate pauses of 1300 and 300 ms written as a predicate that always returns false. The shared helper needs to keep those semantics, which means processing events while it waits and returning false on timeout.

The real gap is help and About. The console wires F1, BT_HELP, Menu_App_HelpContents and Menu_Help to open pages under the help folder, and Menu_App_HelpAbaut to open an About box. None of that is exercised. Opening a browser under Xvfb is not practical, and neither is asserting on it. So I intercept the "file" scheme with QDesktopServices::setUrlHandler and point it at a small QObject with an Open(QUrl) slot. That object records each path relative to vrlconf::HelpFolder(). The handler needs a real slot, so the class needs Q_OBJECT, and because it lives in a .cpp I include ConsoleWindowTest.moc at the end. I unset the handler at the end so later tests do not inherit it.

I expect F1 and BT_HELP to open the context page Html/Interface.html, and the two contents entries to open index.html. If a page were missing, the code would probably report it in a message box. Such a box is modal and would block the test. So a QTimer firing every 10 ms looks for QApplication::activeModalWidget() as a QMessageBox, records its text and informative text, and accepts it. The help phase then has a clear assertion: no boxes at all. The About phase must produce exactly one box.

I do not want the About assertions tied to exact wording. I check that the text matches "Vorlane" followed by a major.minor number. It must also contain "Qt " plus qVersion() with ": GNU LGPL v3", plus "OpenSSL 3" and "Apache License 2.0". Using qVersion() keeps the test honest across Qt upgrades. For F1 I send a QKeyEvent straight to the window, not through QTest, because sendEvent runs synchronously.

There are edge cases. The About box may open with exec() inside trigger(), so the timer has to answer it from within that nested loop. That is why I use a repeating timer and not a single shot armed after the trigger. The window is built with FrmQuorvoAgentConsole(false) and shown, without Load, so no agent is started. The recorded list has to compare in order, so the order of triggers matters.

The new includes follow from this: QDesktopServices, QKeyEvent, QUrl, QRegularExpression and HelpTopic.h. The console and agent sources change alongside this work too (health display, pending session lines), but this file needs nothing from them. The existing tests keep their assertions unchanged.